When a key is already held down as the display opens, or while the window regains focus, the SDL host never reports it. The program therefore believes the key is up. If the user releases it later, that release is often lost too. Under DirectInput, which reads the keyboard's state, such a key counts as down. So a key held since launch, or held through a focus switch, should behave the same here, including its eventual release. Two smaller problems also need fixing. Start-up should not print Wayland noise when no runtime directory is set. Sanitizer builds should report leaks at exit without false alarms.

Today `HostNextEvent` only polls SDL, and `KeyEvent` turns SDL key events into `KeyDown` and `KeyUp`. A key pressed before the window existed, or while another window had focus, produces no SDL event. X only tells a window about such keys when it is asked, and SDL passes on only the modifiers. SDL also drops the later release of a key it never saw go down. The program reads keys the way DirectInput does, by state, so a key held since before should count as down from the moment we see it. Its release must arrive as an ordinary `KeyUp`.

SDL's own keyboard state can't help, because it is built from the same events. So I ask X directly. `SDL_GetWindowWMInfo` gives me the X display when the subsystem is X11, and `XQueryKeymap` gives a 256-bit map of keys down. X key codes must become our scan codes. On the servers we care about, the X code is the Linux kernel's number plus 8. The kernel numbers of the main keys, 1–83 and 86–88, are their scan codes, and a small table covers the extended keys. Under any other driver the display pointer is null and nothing is reported, which keeps the old behaviour. Xlib has to be included last, because its macros would otherwise rename names in our own headers.

The reported keys go out as a new event type, `KeyHeld`, not `KeyDown`. Windows sends the window no message for a key that was already down, so the window layer must ignore `KeyHeld`, while the soft input device treats it as a press. The events sit in a pending queue that `HostNextEvent` drains before SDL. After a focus gain, the queued events come right after the `FocusGained` event itself. I report on the first `MakeWindow` and on `SDL_WINDOWEVENT_FOCUS_GAINED`.

Releases are the tricky part. I keep the X key codes that I reported and SDL doesn't know about. Once SDL has nothing more to give, I query the keymap again and emit `KeyUp` for any of them that are now up. If SDL does send an event for one of these keys, `ForgetKeyHeld` drops it from the list, because SDL owns it from then on. Repeated focus gains must not add duplicates, and closing the display clears the list. The headless host needs the same behaviour so tests can drive it: a set of keys down from the start, kept up to date by scripted presses and releases, and reported when the display opens and after each `FocusGained`. The tests should pin down that a key held since start, and one held through a focus loss, still count when released, including F2 triggering the screenshot.

Start-up has a related problem. `SDL_Init` with video falls back to drivers that draw nowhere, and it tries Wayland even without `XDG_RUNTIME_DIR`, whose library then complains on standard error. I'll start only the events subsystem first, then walk the drivers in SDL's order myself. That walk skips offscreen, dummy and evdev, and skips Wayland when the runtime directory is unset or empty. If `SDL_VIDEODRIVER` is set, SDL tries only that driver whatever hint I pass, and the check on the current driver still catches a driver that draws nowhere.

Finally, `HostExit` calls `_Exit`, so LeakSanitizer's end-of-run check never runs. I'll call `__lsan_do_leak_check` explicitly after flushing and before `SDL_Quit`. Running it after `SDL_Quit` would make memory in libraries that SDL releases look lost. The one leak from outside our code, in libdbus, gets a default suppression.